The dealer hand tables are a heap graph of linked nodes, one per hand, with successor pointers and a states array whose size comes from a hard-coded per-kind capacity list. Both tables are built before main runs and freed after it ends. If memory runs out there, no program can catch it or report it cleanly, and every dealer walk chases pointers across scattered nodes. I want each soft-17 table stored as a compact, read-only layout the walk can run straight through, with draw probabilities shared between hands. The table should be built on demand or explicitly at start-up, and a program that cannot build it should report the out-of-memory failure itself and exit.

Today each `DealerHandTable` holds `DealerDrawState` nodes, each allocated with `new`. The nodes are chained through `next` and indexed through a `states` array sized by `capacityForKind`. The function that enumerates the counts walks every vector of hard total at most 16, tens outermost. It filters hands holding aces through `passesFilter` and inserts the rest in descending order, so every successor is already stored when a hand is linked. Two global references, `dealerTableS17` and `dealerTableH17`, are built before main and torn down after it. The capacity table still lists kinds 1..21 and 24 beside the two dealer kinds 22 and 23.

There are two problems. First, construction happens during static initialisation. A `std::bad_alloc` there has no handler of the program's own to reach. The old source pulls in `program_invocation_short_name` and stdio, so it probably printed a message and aborted from inside the table code. Second, the walk reads a pointer graph. Each hand's successors sit in separately allocated nodes, and the probability of each card is worked out again for every hand, even though it depends only on the rank, how many of that rank the hand holds, and how many cards it holds.

I'll turn the table into flat vectors that read like a program. Each hand keeps its hard total, its card count and its held ranks. It also owns a range of runs. A run is a stretch of steps, in rank order, whose cards either all end the hand or all continue it. A step names a draw and the row that the draw's probability multiplies. Rows 0..4 are the final totals 17..21, and `handRow(i)` is hand i's finished row, so `endsHand` is a single comparison. A draw is the triple (rank, held, cards), deduplicated with a memo keyed by `drawKey`, so one probability serves every hand that shares it. An ending run also records, for each final total, which draw lands there. Totals no card of the run reaches get `zeroDraw()`, which is one past the last draw, so the walk can read probability zero without a branch. I could keep the pointer graph and only move the nodes into one vector. That fixes neither the repeated probabilities nor the start-up failure, so I'm not doing it.

Access becomes `dealerTable(bool)`, which builds the table on the first call and lets a later call retry after `std::bad_alloc`. `buildDealerTables()` is `noexcept`, builds stands-on-soft-17 first and returns false when memory runs out. Main calls it before anything else and prints its own message on failure. Tables are built on one thread and only read afterwards, so concurrent walks stay fine. The capacity list and the extra kinds go away.

The memo ranges need care. It assumes at most 11 of one rank and at most 12 cards in a hand that must draw. `Row` and the draw indices are `int16_t`, which is plenty for a few hundred hands, but I should check this when building. Code that named the global references, and code that included `dealer_outcome.h` only for the walk, has to move to the new accessor and to `dealer_walk.h`. Several solver files already change their includes for this. The header now needs `dealer_outcome.h` for `FinalTotalCount`.

Tests should check the following:
- Every continuing step points to a hand earlier in the order.
- `countsOf` reproduces each enumerated composition.
- Each draw's probability equals (n(rank) − held)/(N − cards).
- Ending runs' `endDraw` entries match their steps and use `zeroDraw()` elsewhere.
- Both rules give dealer outcome distributions identical to the old walk on a few shoes.
- A forced allocation failure makes `buildDealerTables` return false, and a later call succeeds.